A tile address holds only the column and row, as two loose integers, with no zoom level. Code that wants to treat the address as a full tile identity, such as a zoom, column and row key, has to piece that together from the task. The address should carry the task's zoom, column and row as a single tile identity.

TileAddress is worked out once per tile by DownloadTask::AddressOf. It holds an X and a Y, plus the Url, the FileName and the Path. I am replacing the two integers with a TileId named Tile. AddressOf fills it from Params.Zoom and the given x and y. I put the identity in one field instead of adding a separate Zoom member next to X and Y. That keeps the three parts of the identity together and uses the type that geometry already provides, so the header has to include TileId.h.

The download thread reads the coordinates in three places. TileStored and SubstituteBlank pass them to SetLastPosition, and the blank report prints them as "x-y". Those reads move to tile.Tile.X and tile.Tile.Y, and the behaviour stays the same, including the report text. Other users of TileAddress's X and Y probably exist and still need a look. The DownloadTask test that checks the coordinates from AddressOf should read them through Tile. It would also be worth asserting that Tile's zoom equals the task's zoom.